The ErrorKind table lives under the API client's directory, yet other layers need it too, for example the command runner's exit path. The table should sit in a shared base location so those layers can use it without reaching into API client internals. The header's formatting should also follow the project's formatter.

This header defines ApiError as a variant wrapper. It has a constrained converting constructor, the is and get accessors, and cause(). It takes ErrorKind from "api/client/error_kind.hpp". The ErrorKind table is being moved to "base/error_kind.hpp", alongside other shared pieces such as base/try.hpp, because command code and output code use it too. So the include here has to point at the new path. Other headers that include the old path change the same way. I need to check that no remaining include still names the old path, and that the old file is actually gone.

While editing, I am also letting the formatter reflow the requires clause and expand the one-line is and get bodies. These are whitespace-only edits, so behaviour stays identical. No test should change. A clean build of every translation unit that includes ApiError is the check that the move is complete.